The two seal_word variants find the first control byte with GCC/Clang-only builtins (__builtin_ctz and __builtin_ctzll), so the file does not build on compilers that lack them, such as MSVC. We want the same first-control-byte position computed with portable standard C++, keeping the SSE2 and 8-byte fallback paths unchanged otherwise.

Both paths of seal_word build a mask of control positions and return the index of its lowest set bit. The SSE2 path inverts the movemask, masks it to 0xFFFF and takes a 32-bit count-trailing-zeros. The 8-byte path uses the high bit of each byte in marks, so its 64-bit count is shifted right by 3 to give a byte index. Each result is guarded by a non-zero check, falling back to 16 or 8, because the builtins are undefined at zero. The only compiler-specific part is the builtin itself.

std::countr_zero from <bit> does the same job for any unsigned type, so one name fits both the unsigned and the std::uint64_t masks, and I no longer have to pick the ctz or ctzll width by hand. It is defined at zero, but I keep the existing guards because they document intent. This needs C++20, so the build's language standard probably needs checking. Tests should pin the returned index for a control byte at the first and last lane and for input with no control byte, on both paths.